When the device is disconnected from the toolbar, the value field that has the focus does not grey out like the other unreachable fields. It keeps its focus ring, and any selection stays highlighted, which suggests that typing will replace the text. This happens in setting rows, the tray slider and a slider's own window. The focused field should look like every other unreachable field. It should still keep the focus so no keystroke lands somewhere else.

Today, UnreachableField::apply marks a field unreachable by making it read-only, setting its Active and Inactive text colours to the parent's disabled text colour, and setting a tooltip. If the field has the focus at that moment, two things still show. Any selected text stays highlighted, and the style still paints the focus frame because QLineEdit's style option carries State_HasFocus. Taking the focus away would hide both, but then keys would go to some other widget, so the field has to keep the focus. Instead, apply should deselect when the field becomes unreachable, and put the caret back where it was, because deselect alone may move it. It should also store an "unreachable" property on the widget. A new styleOption helper then removes State_HasFocus from the QStyleOptionFrame when the field is read-only and marked unreachable. Each field class that wants this overrides initStyleOption to call the helper; the slider's value field is one of them, and the setting row's field probably needs the same override. Separately, the slider row loses its rpc while a reconnect empties the devices, so it should remember the last seen one.

A test should cover all three places. It selects the whole field, clicks Disconnect, and then checks that the field still has the focus and has no selection. It should also check that a grab of the focused field matches a grab of the unfocused field, and that typing does not change the text.